When the binding connects in asynchronous mode, it still calls the engine's Connect on the caller's thread. That call blocks until the host answers or the engine's own time limit passes, so a desktop window freezes against a host that never replies. The engine's Connect should run away from the caller. Connect should return at once, and the outcome should arrive only through the usual events. Callers need a way to tell that an attempt is still under way. Disconnecting, connecting again or freeing the binding mid-attempt must leave nothing behind: a session that opens late is closed, and no event reaches the binding.

Right now, Connect with AsyncConnect set calls entry_.Connect on the calling thread. Only after it returns a handle does it store the session and return false. The "asynchronous" part covers only waiting for the connect event; the engine's own Connect, which can block for a long time, still runs on the user-interface thread. The fix is for Connect to start the attempt on a thread of its own and return false immediately. Waiting mode keeps its current path: call, throw EComApiError on a non-positive handle, then WaitSignal up to ConnectTimeout.

Moving the call creates ordering problems. The engine can raise PL_SESSION_CONNECTED from inside its Connect, before the handle comes back. Firing OnConnected at that moment would let a handler ask for the first screen with no session set. So while an attempt runs, TConnectState notes the attempt's events instead of acting on them. A connect marks it reported open. A connect-fail or disconnect marks it closed and ended. When the engine's Connect returns, EndAttempt hands back what was noted. The attempt thread then stores the handle and fires the outcome. Failures must fire exactly once, whether the engine reported them during Connect or only through a non-positive return. The failure text needs care too: the engine's last error text is per thread, so it has to be read on the thread that called Connect, not later on the caller's thread.

Giving up an attempt is the other half. Connect now calls Disconnect unconditionally instead of only when a session is held, so an attempt in flight is abandoned before a new one starts. Disconnect and the destructor abandon it as well. When the abandoned attempt's Connect finally returns a session, that session must be closed at once and nothing may be reported to the binding, which may by then be freed. I would rather not let the thread hold a raw pointer. The binding already registers in LiveBindings with an id passed to the engine as the link, so the thread can probably look the binding up by that id and find it gone. I'm renaming id_ to linkId_ to make that role clearer. Connecting() reports whether an attempt is under way, read from the state's attempting flag.

The header comments need updating. Connect's comment should say what runs where and which events arrive, including OnDisconnected after a failure. It should say that throwing now happens only for load or bind errors, or in waiting mode. Disconnect's comment should describe abandoning an attempt.

In the test fixture, MakeApi currently leaves AsyncConnect at the binding's default. Judging by the folder test expecting false from Connect, that default is probably asynchronous. Several tests then had to switch to waiting mode by hand. With the real engine call moved off-thread, a check of Connected() right after Connect would race. So MakeApi sets waiting mode by default and takes a flag for the asynchronous tests, and the folder test simply expects Connect to return true.

The new tests should pin several things. First, with the fake engine's Connect held, Connect returns false, the hold is reached on another thread, and Connecting is true while Connected is false. After release, OnConnected sees session 5 and Connecting goes false. Second, a failure, either reported as PL_SESSION_CONNECTED_FAIL or with no event, yields the socket error text and exactly "connect-error" then "disconnected". Third, giving up by Disconnect, by freeing the binding, or by connecting again results in exactly one disconnect call and no stray events. The one exception is connecting again, where only the new "connected" appears and the fake's disconnect is silenced so its close report does not land on the new attempt.